There is no way to get a measurement out of the program in a form other tools can read. The "Eredmények" menu should offer an export that writes the arrivals as CSV, or both spectrum plots as a PNG picture. The export must stay unavailable during a timed run, as loading already does.

Today the form's header declares the "Eredmények" menu with only Kirs2, Kirsmsknt2 and Betlts2. Output goes only to the program's own set-up and results files. I want one more action beside them. It should be declared next to the load commands and start as nullptr like the other single actions. The file-handling side decides the format from the name's suffix, or else from the chosen filter, and it gets its own save dialog so the shared SaveDialog1 keeps its filter list. The PNG needs both spectrum plots drawn as a single picture. The form supplies them through a SpectraPicture callback rather than the file code reaching into the widgets.

A timed run must finish with its own arrivals. So the new action follows the same LoadCommands flag in UpdateControlStates as Betlts1 and Betlts2, instead of getting a separate flag. That way a measurement is exported only once it stands, and I need to update the header comment on UpdateControlStates to say so. The start-up test that lists the menu texts should now expect "Exportálás…" after the second "Betöltés". A test could also check that the command is disabled while a run is active.